When the error box belongs to a window of a Unicode class, it shows the UTF-8 message and the application title through the ANSI code page. Any non-ASCII text comes out garbled. The box should show these texts exactly as written whenever its owner is a Unicode window. Boxes with no owner or an ANSI owner should keep working as they do now.

ShowErrorBox builds its text from the message, putting in a default when the message is empty and a full stop at the end when one is missing. It then always calls MessageBoxA with that text and ApplicationTitle(). Windows can now be registered as Unicode, and their texts are UTF-8, so an "A" call passes those bytes through the code page and corrupts anything outside ASCII. I'll follow what the controls already do: check the owner with IsWindowUnicode, and if it is Unicode, convert both strings with Wide and call MessageBoxW. Otherwise I keep the ANSI call. A null owner goes down the ANSI path, which leaves ownerless boxes unchanged. The catch fallback keeps its fixed ASCII text, so it can stay ANSI.

The test helper that answers the box should read it with the W APIs and convert back with Utf8. That way a Unicode window that throws a non-ASCII message should round-trip the title and text exactly, full stop included.